The fuzz harness that polls a followed codex session store checks more per session than it needs to. It repeats the agent identity and a hard stamina range, which tie it to tuning details. Keep only the invariants that must hold for any input.

For every session it returns, the loop after `followed.poll(now, 20)` asserts three things. `combo` is non-negative and `agent` is `Agent::codex`. `stamina` lies within 0.02 and 1.0. `secondsBetween(s.lastActivity, now)` is non-negative. The agent check only restates which provider the harness built. The stamina bounds fix a tuning floor inside a fuzz target, so a deliberate change to how stamina decays would read as a crash. The related tests are being slimmed in the same way, so the harness should shrink with them rather than carry specifics.

I keep the two checks that catch real corruption from arbitrary file bytes: a negative combo count, or a last-activity time later than `now`. They fold into one assertion inside a braceless loop. The count bound against `files->files.size()` stays, and so does the later reader-agreement section. A run over the existing corpus should still pass. I need to check whether stamina bounds and agent identity are still pinned somewhere else, probably in the provider's unit tests.